The file-management menu icons (import, export, rename, reset, delete) are loaded as SVG drawings, while the rest of the UI is moving to pre-rendered PNG pictures. These menu icons should use the PNG assets so they look consistent and sharp on high-pixel-ratio screens.

Right now the FileManageRules helpers in the anonymous namespace point at dropdown_icon_import, export, rename and reset, plus info_icon_delete, all as .svg files under assets/image/ktr3/Nav. The toast and overlay code is switching from an SVG icon widget to a picture-based one that takes PNG paths. The build probably renders each drawing at its own size and at twice that size, so a pixel-ratio-2 screen gets a sharp picture rather than an upscaled one. Leaving these constants on .svg would point them at the old assets, which the picture loader may not handle. I only change the extension and keep each file's name and directory.

Whatever consumes these constants still needs a look to confirm it loads them through the picture path and not a leftover SVG widget. The PNG assets, at both the 1x and 2x sizes, must exist for all five names. A test should load one of them, info_icon_delete.png, and check that its available sizes are the base size and double, that each pixel ratio yields the matching pixmap, and that a missing file gives a null icon.